Checking and publishing a contest runs on one core. Every log is read and decoded one after another, and every station's report and pages are rendered one after another. With hundreds of logs this makes the check-and-publish run slow, even though each log's work is independent. I want the per-log reading and the per-station rendering to use the machine's cores. The output and its order must stay exactly as they are now. Memory must stay bounded when logs come from the store, and the store must still only be touched from the calling thread.

Right now CheckLogs and CheckStore both go through AddLog. For each log it decodes the raw bytes, parses them with ReadLogForCheck, sets the category and appends the id and the parsed log, all serially. CheckStore calls it from inside store.ForEachCountingLog. WriteAndPublish and RenderPublication have similar loops that decode each log's text again and build a StationPublication, which holds the call, the file base, the UBN report and the station page. WriteAndPublish also renders a second StationPage with PageLinks::kFiles and writes it to disk. Each item is independent. Only the cross-check has to see all the logs together, and it already runs afterwards on the full vector. So the parsing and rendering are the parts to parallelise. I'll use the ParallelFor helper from parallel_for.h, called by index into presized vectors. Each task then writes only its own slot, results keep their input order, and no locking is needed.

CheckLogs is simple because it already has the whole stored vector. I resize contest.logs, run ParallelFor over the indices, and push the logIds serially. The parse step gets pulled out into ReadStoredLog so that both paths share it.

CheckStore is harder. The store hands logs to a callback on the calling thread, and I don't want to assume the store can be used from other threads. Collecting every log before parsing would hold all the raw bytes in memory at once. I'll collect StoredLogs into a batch of kBatch, which is 64, inside the callback. When the batch is full, AddBatch grows contest.logs by the batch size, parses the batch in parallel into the new tail slots, appends the ids in order and clears the batch. After the iteration finishes I flush whatever is left. If the batch is empty, resize and ParallelFor on zero items should do nothing. I should check that ParallelFor handles a count of zero without trouble. It probably does, but it is worth a look.

For rendering I'll write one RenderStation function that takes the contest, an index, the raw bytes as a string_view, the links, and a flag for whether to build the file-links page. It returns the publication plus the optional file page. RenderPublication already has stored[i].rawBytes in memory, so it can render everything in parallel and then move the publications out in order. WriteAndPublish reads its bytes through store.RawBytes. I'll do that serially, a batch of kBatch at a time, into a raw vector. Then I render that batch in parallel and write the files in order on the calling thread. File writes stay serial and deterministic, and publication.stations keeps its order. I reset rendered with assign each batch so no state carries over between batches. The last batch has count equal to the smaller of kBatch and the logs that remain.

The string_view must point into the raw vector, and that vector must not change during the ParallelFor call. It doesn't, because the resize happens before the call. The shared contest is only read. DecodeLogText, ReadLogForCheck, UbnReport and StationPage have to be safe to run at the same time. That is probably true if they are pure functions, but I should check for hidden static state in them.

For tests, the important thing is that the output stays the same. CheckStore needs to give the same logs, logIds and results as CheckLogs on the same data, using more logs than kBatch and a count that isn't a multiple of it, for example 130, so that the partial last batch is covered. It should also be tested with zero logs. RenderPublication and WriteAndPublish need to give the same stations in the same order, with the same files on disk, as the serial version did.